A level file can list any number of OuterShell lines. Each line is legal on its own, but many high-depth meshes together can take gigabytes of memory. A level should refuse OuterShell lines once the arena would grow past a sane triangle budget, and it should report why.

Today parseOuterShell validates each OuterShell line in isolation: the depth, the sphere mesh problems, and the face mask's low 8 bits. Nothing totals the arena triangles across lines. One face at depth 8 is 65,536 triangles, so a file of many such lines builds huge meshes. Bricks already have a per-level running count, bricksSoFar, with a cap. I'll mirror that: keep a per-level running count of arena triangles and cap it at 131,072. That is two of the largest single meshes, or four full depth-6 spheres. The count for a line is popcount(faceMask & 0xFF) shifted left by twice the depth, or zero when the depth is below 1. A line that would overflow the budget is refused with a problem naming the new total and the limit, and it adds nothing to the count.

The test should feed in five depth-8 single-face lines. It should expect two objects kept and problems on lines 3 and 5. It should also check that four depth-6 full spheres land exactly on the cap and produce no problems. That pins down that the comparison is strictly greater-than, not greater-or-equal.